Parsing GPT partition tables and gzip images always rejects data whose stored CRCs don't match. We want a single switch that skips only these CRC comparisons, probably so fuzzing can reach deeper parsing or damaged images can still be read. All other structural checks must stay enforced.

Right now check_header computes the CRC-32 over the header with the checksum field zeroed and fails with "header checksum mismatch" when it differs from the stored value. list_gpt likewise fails with "table crc invalid" when the CRC of the entry table differs from entries_crc. On the gzip side, parse_header compares the low 16 bits of the header CRC, and decode_gzip_member compares the trailer CRC32 together with ISIZE. Input with a wrong checksum never gets past these points, so the code after them can only be exercised with inputs whose checksums are correct. I intend to gate each comparison on one shared compare_checksums flag rather than strip the checks or add a parameter to every function. Where that flag is declared, and how it defaults to on, still needs a look.

The header CRC values are still computed in every case, but the table and trailer CRCs are computed only when the comparison runs. In the gzip trailer, the ISIZE length check must still run when the flag is off, so I have to group the condition with care. In GPT, the reserved-field check and the current-LBA check still apply.

Tests should cover both settings. With the flag on, a corrupted CRC is still rejected with the same messages. With it off, the same input parses, but a wrong ISIZE or a nonzero reserved field still fails.